Two kinds of tiny, damaged media files cost far more than they should. A WAV of a few kilobytes whose RIFF INFO entry declares gigabytes of text makes opening the movie take gigabytes of memory and seconds. A bitmap of a few dozen bytes whose header claims millions of top-down rows is decoded whole just to learn its size, and when the claim is large enough the file is reported as a bad format rather than too large. Opening should stay cheap, and an oversized bitmap should be refused as too large, with the size its header states.

The movie side first. When FFmpeg probes a WAV and meets a LIST/INFO chunk, it sizes the buffer for each entry from the length the entry declares, then allocates and clears it before it ever reads past the end of the file. No probe-size or format option I know of caps that allocation. The only general lever is FFmpeg's process-wide allocation ceiling, so I plan to set it through av_max_alloc when our media components register. I still need to confirm where that registration happens so it runs before any probe.

The question is what ceiling to pick. A ceiling that is too low would break real decoding, because FFmpeg has to allocate whole frames. MediaLimits already bounds a picture's side at kMaxSide (8192), so the largest frame we ever let through is 8192 × 8192 × 4 bytes. I'll add a constant to MediaLimits equal to that size plus one megabyte for the library's padding, and document why it exists. Deriving it from kMaxSide keeps the two in step if the side limit ever moves. The header also needs cstddef for std::size_t.

The test for this calls av_malloc directly, so it needs libavutil/mem.h inside an extern "C" block. It should show three things. One byte past the ceiling is refused. A block the size of the largest frame still succeeds. The hand-made WAV still opens without the declared gigabytes. For the WAV I insert a LIST chunk claiming 0x70000000 bytes at offset 36, after the format chunk and before the data. Inside it sits an ISFT entry claiming 0x6FFFFF00 bytes and holding only "Lavf". The open may either fail or succeed, so the test doesn't assert which. What matters is that it comes back quickly without the huge allocation. The ceiling applies to the whole process, so NewMovie has to run first in that test to register the components.

The bitmap side. For most formats the picture loader can ask the reader for a size before decoding, and the existing too-large path returns E_TOOLARGE along with the stated size; TooLargeIsToldApartWithTheStatedSize already pins that down. A top-down bitmap stores a negative height, and Qt's reader apparently reports no size for it. Our code then falls back to a full decode to learn the size. That is the seconds and quarter of a gigabyte for a 55-byte file. Past the reader's pixel allocation limit, which is probably tied to kMaxPictureMegabytes, the decode fails and we call the file a bad format.

So when the reader gives no size and the file is a BMP, I'll read the info header myself before any decode. The width is at offset 18 and the signed height at 22; a negative height is flipped to its magnitude. Those sides then go through the same limit check, and an oversized picture returns E_TOOLARGE with the stated width and height, so GetImageInfo can report them afterwards. Some edge cases need care. A height of INT32_MIN cannot be negated in a 32-bit int. A file shorter than the header, or an info header too small to hold both sides, should simply fall through to the normal path. Compression must not matter, since run-length coded files have the same problem.

The bitmap test builds a header eight pixels wide and covers three cases. The first is uncompressed 24-bit at 7,208,954 rows with the pixel data cut short. The second is 8-bit run-length coded at the same height. The third is 9,000,000 rows, beyond what the pixel memory allows. Each case must give E_TOOLARGE from both LoadFromFile and GetImageInfo, a width of 8, and a height equal to the stated row count.